The fuzz harness's material check calls `interaction_shares` with only the interaction table and an energy. The function now also reads lookup data from the transport tables, so the harness never exercises that path. It should drive interaction shares the way real transport does, with those lookups filled in from the fuzzed material.

Today `use_material` builds a local `TransportTables` and fills only the scattering index from the form factor. It then asks `interaction_shares` for shares using the interaction table alone. The real `interaction_shares` takes the `TransportTables` too and reads the per-record logarithms and the energy-bin `record_above` index from it. Those are filled inside `prepare_transport_tables`, so a caller that wants only them has no way to get them. I could call `prepare_transport_tables` from the harness. That would also fill the deviate tables, which the harness never reads, and would redo that work for every fuzz input.

So I will move the log-energy and record-index loop out into its own function, `prepare_interaction_index`. `prepare_transport_tables` will call it, followed by `prepare_scattering_index` as before, so production keeps filling the same fields. The harness will call both prepare functions and pass the tables to `interaction_shares`. I am also making the harness's `TransportTables` static, which probably keeps a large structure off the stack for each input. The catch is that entries beyond `record_count` can carry over from an earlier material. I should check that `interaction_shares` only reads records within the count. A test should confirm that the shares stay finite with positive totals and in-range photoelectric fractions across the energy list. It should also confirm that `prepare_transport_tables` output is unchanged.